Exporting coded data to SPSS (.sav), Stata (.dta) or CSV currently builds the whole file in memory as one string before it is written anywhere. For a large study with around a million respondents, that means the export briefly holds the entire file in RAM next to the loaded case model. It can run out of memory or slow the machine. The exports should write their bytes out as they are produced, so memory use stays small and does not grow with the file's size. A disk-full or other write error during export must still reach the caller as that error.

Today FormatSav and FormatDta each create a Writer that owns a std::string. ReadStat's data callback, AppendBytes, appends every chunk ReadStat emits to that string. Once the header is written, ReserveRows estimates the size of the rows from the variables' types and storage widths, adds a fixed allowance for the trailer, and reserves all of it up front, so the buffer never has to be copied into a larger one. Result then hands back the whole string inside an ExportedFile. FormatCsv works the same way: it reserves a guess of rows times stride plus three bytes per column, and returns the finished string. In every case the export's full size lives in one buffer. The reservation comment admits this costs address space, and each page gets touched once it is written.

The fix is to pass a ByteSink to the format functions and forward bytes to it as they are made. The other pieces in this work already use this pattern: WriteOutputData and WriteBackup feed a ChunkedText over a sink, and their string-returning wrappers go through a StringSink. Following that keeps callers uniform. The caller decides whether the sink is a file on disk or a string (for tests, or small results). For CSV I can reuse ChunkedText directly: append into chunks.text, call Pass after each row, and Flush at the end. That replaces the single reserved buffer and the return value, so FormatCsv becomes void.

For ReadStat the data writer callback stays. Its context is now the Writer itself, and it calls sink_.Write with a string_view over ReadStat's buffer. Since ReadStat already writes its output in pieces, I don't add a second layer of chunking there. The catch is that the callback runs inside C frames, so an exception from the sink, such as a full disk, must not unwind through ReadStat. Pass therefore catches everything, stores only the first exception in an exception_ptr, and returns -1. ReadStat then reports a write error, and the existing Ok check turns that into a fault that stops the row loop. Result checks sinkFault_ first and rethrows it, so the caller sees the real I/O error rather than a generic ReadStat message. Otherwise it returns the kExportFailed text with the fault, or an empty string on success. The functions therefore return std::string, empty meaning the file was made, instead of ExportedFile. ReserveRows and the vars vector built only for it in FormatDta go away, because there is no longer a buffer to size.

The begin_writing calls now receive w.context() instead of &w.bytes(). The Writer must not move while ReadStat holds that pointer. It is a local that lives for the whole function, so that holds. I need <exception> for exception_ptr.

The callers of FormatSav, FormatDta and FormatCsv still need updating. They have to open a sink, pass it in, and handle the string result plus any rethrown exception, probably by deleting or abandoning a partly written file. I should check whether ExportedFile is still used anywhere. Edge cases: zero rows, where CSV still writes the BOM and header; a sink that throws on the very first header write, where begin_writing fails and Result must rethrow rather than report a ReadStat fault; and a throw late in the row loop, where no further Write call should happen after the one that failed.

Tests should check that writing through a StringSink gives byte-identical output to the old string-building path for all three formats. They should also check that a sink which throws partway through makes FormatSav and FormatDta rethrow that same exception type. Finally, a CSV large enough to span several chunks should come out intact, with no duplicated or dropped rows at chunk boundaries.